The bus monitor's Save As test is too lenient. Today it only checks that the first saved rows, filtered to visible ones and sorted by number, match the rows on screen. A file with rows out of place, duplicated telegrams, or gaps after the shown rows could still pass. It should instead pin down that the file holds exactly what was shown, in order. Any later rows may only be the telegrams that follow, each exactly once.

The SaveAsClearAndClose test collects the number column of every row in the page's model. After saveAs it queries the sqlite file for numbers where is_visible = 1, ordered by number, and compares only the first shown.size() of them with the shown list. Sorting by number hides any misordering in storage. Filtering on is_visible and truncating to the prefix hide duplicates and stray rows that arrive after the snapshot. An empty model would also pass trivially.

I want the query to read every row in insertion order, by id, with no visibility filter. The expected list then starts with the shown numbers and is extended by counting up from the last shown number until it reaches the saved count. Rows that arrive while saving are still allowed, but only as consecutive successors, each once. That requires a non-empty shown list, so I assert that before saving. I compare the joined strings rather than lists so that a failure prints both sequences readably. This assumes numbers are consecutive for live telegrams. The rest of the test, clearing and closing, stays as it is.